Once an operator is logged in, the console should keep serving the login page's own files (its style sheet, logo and script) with their proper content types, because the page shown during a restart uses that style sheet. Separately, a Content-Length carrying a sign, such as "+1" or "-18446744073709551615", must be refused with 400, not read as a length.

The request parser accepts a leading sign on Content-Length. A unit test even pins "+" as accepted, and "-5" is rejected only because negating it modulo 2^64 lands far past the size bound. A value such as "-18446744073709551615" wraps around to 1 and passes. I could try to detect the wrap, but the plain rule is that a length is digits only. So any sign is refused: "+1" as well as every negative value. That means deleting the "+2 is accepted" case from the parser tests and listing both signed forms under malformed input. The HTTPS route test then checks the same thing end to end: a POST to /status with either header and a one-byte body must get a 400.

In the same route test I pin the other behaviour. Once logged in, /auth/login still redirects to "/". The login page's files (/auth_style.css, /auth_vexil_logo.svg and /auth_login.js) must answer 200 with text/css, image/svg+xml and text/javascript. The routing that sends a logged-in session away from the auth pages probably catches these files too, so that routing needs a look to make sure it only redirects the login page itself.